Lanczos resampling of pixel images is slower than it needs to be. In the horizontal pass, every source pixel is fetched and split into its four channels again for each output pixel whose filter reaches it, so the same work repeats several times across a row. Pictures are scaled this way when forms are built, so this cost adds up. The horizontal pass should do less repeated work, and its output must stay exactly the same, edges included.

At present, ResampleLanczos runs two passes. Taps(sx, sw, dw) gives each destination column a first source index and a weight vector. For each tap, the horizontal pass calls sample(t.first + k, y) and then shifts and masks the packed uint32 into four channel values. Neighbouring destination columns have overlapping tap windows, so each source pixel is fetched and unpacked about as many times as windows cover it. The sample helper also handles reads outside the source by repeating the edge pixels, and that logic runs on every tap too.

I want to unpack each source row once into a double buffer, four values per pixel, and have every tap read from that buffer. The buffer has to cover every index any tap can reach, so I start reachLeft at 0 and reachRight at sw. Then I widen them by each tap's first index and first + w.size(). Each row is filled with sample(reachLeft + i, y), so the repeated edges come through the same path as before. The inner loop then walks a pointer from (t.first - reachLeft) * 4 in steps of four. I skip a per-tap cache or any change to Taps, because a flat row buffer is simpler and matches how the taps index.

The results should be bit-identical. The channel bytes are exact as doubles, and the products are still summed in the same k order. The vertical pass and tmp stay as they are. A test should compare output against the old per-tap result, including down- and up-scaling, source rectangles at the image border where taps reach past 0 or sw, and very narrow sources.